When a small popup such as a hint or tooltip appears under the pointer, the host desktop delivers a mouse press to the popup's own surface. That happens even when the popup answers WM_NCHITTEST with HTTRANSPARENT to say clicks should pass through it. Today the press is effectively lost and the window underneath never sees it. A press on a top-level window that lets the mouse through should reach whatever window lies beneath it, with coordinates relative to that window's client area, just as on a real desktop. A press on an ordinary popup should still go to the popup itself.

MouseTarget routes a press in a fixed order. It uses the capturing window if there is one. Otherwise, when the event names a surface, it calls HitWindow within that native window's own tree. With no surface it falls back to WindowAt on the screen point. HitWindow only looks inside surfaceTop's tree. If the top-level window answers HTTRANSPARENT, HitWindow probably comes back with no target and not blocked. Nothing then looks past the surface to its siblings, so the press goes nowhere. The host cannot know about Win32 hit-testing, so this layer has to make up for it.

The narrow fix is to run a second check only when HitWindow finds nothing and the result is not blocked. That check is a small helper, LetsMouseThrough. It finds the top window, makes sure it is visible and that the point lies inside its screen rect, and sends it WM_NCHITTEST. If the answer is HTTRANSPARENT, the target becomes whatever WindowAt finds at the screen point. I'd rather not change HitWindow itself, since it is meant to stay within one tree. The blocked flag exists for a reason: a disabled or modal-blocked window should swallow the press, not pass it on. The capture path stays as it is, because capture wins regardless of hit-testing.

The test places a hint on top of a larger popup. It injects a down and an up on the hint's surface at (10, 5), once with the hint answering HTTRANSPARENT and once without. With HTTRANSPARENT, exactly one WM_LBUTTONDOWN should reach the window beneath, at (60, 55) in that window's client area. Without it, the press should land on the hint at (10, 5). In each case the other window must get no press at all.